Several places in the code each carry their own hand-written POSIX read loop, with its own EINTR retry, short-read handling and descriptor cleanup. The channel line reader is one of them. These copies should share one read routine, so that fixes and behaviour stay consistent everywhere.

In xcReadLine the code seeks stream.fd to the wanted position. It then runs its own loop: it calls ::read until the buffer is full, retries on EINTR, and throws through throwFileError(errno) on any other error. It stops early on a zero-byte read, because the file may have shrunk since its size was taken, and then resizes bytes to what arrived. The same retry-and-accumulate pattern shows up in the INI reader, the search examiner (readSome plus a Descriptor class) and the old whole-file loader. I'm moving them onto shared helpers in lib/PosixFile.h. Here that is xcReadFull, which reads until the count is met or end of file comes, and returns -1 with errno set on failure.

The behaviour has to stay the same. A negative result still throws from errno, and a short result still truncates bytes. That means xcReadFull must retry on EINTR itself and must leave errno untouched before it returns -1. The lseek before the read and the stream position that follows it stay as they are. A test should pin down a file truncated between the size check and the read: it should yield the shorter line and not an error.